The switcher's command-line test, TheArgumentIsReadAsAtoiReadsIt, is wordier than the behaviour it checks. Its comment on the expected last log message runs over two awkward lines, and a one-statement conditional takes three. The test should read as plainly as the other recently tidied tests, and what it checks should not change.

The test walks a table of argument lists. For each list it gives the last message logged under "Mutarodh": empty for the usage line, "Reverted", "Changed", or kSwitcherBanner. It checks that the run exits 0, that the last logged message matches, that the usage text "./Mutarodh 0/1\n" is printed when nothing is logged, and that the vibration count is 3 for a revert or a change and 0 otherwise. The comment above the table says this in a roundabout way across two lines, and the usage check is a braced if around a single EXPECT_EQ.

I'll rewrite the comment as one line that names each case in table order. I'll put the usage check on one line with no braces. The other test files are being tightened the same way, with single-statement ifs and loops on one line and shorter header comments. The table entries, the comparisons and the vibration expectation stay exactly as they are, so the test pins down the same behaviour. This is purely a readability change, and the test only needs to keep compiling and passing unchanged.